Several source files each carry their own private helper for splitting a path into its folder, file name or extension. These copies are named differently and do not agree on edge cases: for a bare name with no '/', some return "." as the folder and others return an empty string. The project should have one shared, tested definition of these path parts, so that every caller behaves the same way.

In this document file there is a `folderOf` that returns an empty string when the path has no '/', and "/" for a file in the root. There is also a `fileNameOf` that returns whatever follows the last '/'. The SafeSave file and another engine file have near-copies, but their `folderOf` returns "." when there is no '/'. The print-settings code, the base app and the OLE doc have yet more copies under the names `fileNamePart` and `lastComponent`. I plan to add `folderOf`, `leafOf` and `extensionOf` to the baselib FileName header, taking `std::string_view`, and then delete every local copy. `FileName::directory` already computes the same folder cut, so it can call the new `folderOf`. For the shared version I choose the empty-string rule rather than ".", because that is what this file and `FileName::directory` already do. Here, `DoSave` passes `folderOf(GetPathName())` as the dialog's initial folder, so its behaviour stays as it is. `fileNameOf` simply becomes `leafOf`.

The one caller that relies on "." is `SafeSave::create`. It builds a temporary-file pattern from the folder, so it must now substitute "." itself when the folder is empty. Its error message should name that same folder. The other engine file that used the "." version still needs a look, to see whether any of its callers depend on that rule. The test should pin down several cases. A nested path gives its folder, leaf and extension. A file in the root has "/" as its folder. A bare name has an empty folder and no extension. A dot inside a folder name does not count as an extension. A backslash is treated as an ordinary byte.